The Facebook bridge header does not follow the project's formatting conventions. Trailing comments on member declarations have only one space before the "//", while the rest of the codebase is being brought to a single consistent style. The header should match that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This header declares FacebookMonitor's state fields, the bridge's SetTextureMaker, and FacebookIOS's lock. Each of these has a trailing comment, and those on leaderboardState, SetTextureMaker and the lock sit one space after the code. The matching source file is also being reformatted. There, function bodies move the opening brace onto the signature line and the namespace closer's comment gets two spaces. The texture code elsewhere moves to four-space indentation. The header is part of the same pass, so its trailing comments need two spaces before "//" to agree with the "}  // namespace" form already used in the texture file.

The fix is whitespace only. I am not renaming fields, changing their defaults, or rewording comments. The 0/1/2 state meanings stay exactly as documented, and so does the note that the maker is not owned. Doing it by hand instead of running a full reformat keeps the header's edits small, but the result should match what the formatter produces, and the rest of the header probably still needs checking. No test can pin down a behaviour change because there isn't one. A successful build plus a clean formatter check is enough.